The playlist deletion tests fake "something is playing" by setting widgets directly: enabling the play button, showing the progress indicator and starting label, and filling in the song and album names. The controller now keeps its own playback state and derives the window from it. Because of that, these hand-set widgets no longer describe what the controller believes, and the tests can pass or fail for the wrong reason. They should reach the playing state the way the app does, so they check real behaviour when the playing row is deleted.

Today `ThePlayingRowIsStoppedAndClearedBeforeItGoes` puts the window into a playing look by hand and sets the current song id with `setCurrentlyPlayingSongID(2)`. It then checks that `deleteFromPlaylist(2)` stops the item, clears the indicator and the labels, and sends a stop to the fake Apple TV. `deleteFromPlaylist` no longer looks at `btnPlay.isEnabled()`. It asks `m_playback.hasStarted()`, reads `currentlyPlayingSongID()`, and stops clearing the widgets itself. The `btnPlay.setEnabled(true)` lines in these tests therefore steer nothing, and a look painted by hand only says the test wrote to widgets.

I want the test to call `StartPlayingMusic(2)` on the controller. Right after that I assert that the progress indicator shows and the song name reads "C". This proves the starting state came from the controller and not from the test. I drop the enable from `ThePlayingItemKeepsItsMark` as well, because the guard no longer reads that button. I still need to check that its cases reach the playing mark through the fixture and not through the button.

Starting the item through the controller probably sends requests to the fake Apple TV before the stop, so `received` no longer begins with the stop. The wait has to look for "POST /stop " anywhere in it, not just at the start. After the delete the test should still require the song list without "C", a hidden indicator and starting label, empty song and album names, and a stop that reaches the server. Those checks now cover the controller's own clean-up.